Grep can only search a file it opens by path. It should also search an already-open descriptor, such as stdin or a pipe, and report that input under a name the caller chooses. Per-grep settings should reach the reader too: whether only regular files are accepted, and a maximum line length. Reported line numbers should not overflow on very large inputs.

Today GrepFile does all the work. It takes the shared DFA, decides the scan strategy, and then builds a TTxtFile straight from fileName. The only reader option it passes is whether kept CRLF is allowed, through fast->AllowsKeptCrLf(). An empty file raises EEndOfFile, which ends the search quietly. To add descriptor input, I move the body into a private Grep that receives a callable taking a TReadOptions and returning the reader. GrepFile and the new GrepDescriptor each pass a lambda that builds TTxtFile from a path or from an fd plus display name. I prefer this to copying the body into two functions, or to branching on a nullable fd, because the DFA setup, the FBusy and OnMatch guard, and the EEndOfFile handling stay in one place.

The options struct carries KeepCrLf, RegularFilesOnly and MaxLineBytes. TTxtFile therefore needs an fd constructor and must honour those fields; I still need to check that. The test report structs switch LineNo to std::int64_t, probably to match a wider line counter. Tests should cover an empty descriptor, a pipe being rejected when RegularFilesOnly is set, and long lines that hit MaxLineBytes.